In the disk selection dialog, pressing Escape does not behave like the Cancel button. Clicking Cancel makes the dialog return the cancel result with no target chosen. Escape, and probably closing the window from the window manager too, ends the dialog with a different result code that callers may not treat as a cancel. Every way of dismissing the dialog should count as Cancel.

The Cancel button in TDiskSelectDlg ends the dialog with ResultCancel, and CancelLeavesNoTarget only tests that path. Escape is handled by QDialog itself, which calls reject(). The base reject() calls done(Rejected). That value is probably not the same as ResultCancel, so the caller of exec() gets a code it does not recognise as a cancel. I plan to override reject() as a public slot so it calls done(ResultCancel). I prefer this to catching the Escape key in keyPressEvent, because reject() is also the path the window manager's close goes through, so one override covers both. The header needs the override declared, with a comment saying why.

In the test, I run the existing scenario twice inside a loop: once clicking CancelBtn and once sending Key_Escape with QTest::keyClick. Both runs first select index 0 in DiskBox, so a selected volume must not leak into the result. Each run must check three things: exec() returns ResultCancel, target stays IsNone(), and Copier.Copied stays empty. Copier is shared between the two runs, so the second run also confirms that the first one copied nothing.